The overflow check in the FittedColumnWidths test asserts the three column widths with three separate equality checks. When it fails it reports each mismatch on its own. It should check the widths as a single comparison, so a failure shows all three values together, matching how other tests are being tightened.

In NumbersKeepTheirTextNamesGiveWay, after minimum[1] and minimum[2] are raised to 1400, FittedColumnWidths(7495, minimum, 7300) is expected to overflow rather than cut a number. Today three EXPECT_EQ lines check overflowing[1], overflowing[2] and overflowing[7] against 1400, 1400 and 1000 one by one. These three values are really one outcome: both widened columns keep their minimum, and column 7 keeps its 1000. Comparing them as a tuple makes that clear, and a failure then prints the whole triple. Other tests are being collapsed the same way, with std::tie and std::pair.

I tie the three elements and compare them with std::make_tuple of float literals, 1400.0f, 1400.0f and 1000.0f. Using float literals keeps the element types matched, so tuple equality does not mix int and float. The exact equality stays the same as before. I need to include <tuple>. The checked values themselves do not change.